The agent's status line lists, for every connected session, which task ids are queued, running or still waiting. Today each session rebuilds and pushes that list into the shared session list whenever its tasks change. A session with thousands of waiting tasks pays for this on every task added or finished, and the lobby thread's task submission slows down because of it. The status is only read about once a second. The list should be formed only when the status is read. The display rules must not change: one entry per address shows the session that reported most recently, and sessions without a list still show their text.

Right now the worker keeps a QueueText string, the queue's ids already formatted. AddTask appends to it, DispatchOne cuts its head off, and FailQueuedTasks and the destructor clear it. ReportTasks builds the full list from that text and pushes it into the session list. It runs after start-up, on every wake of the Run loop, after failing queued tasks, and from pool threads. So each change to the task set formats and stores a string whose length grows with the queue. The status text that reads it is rare by comparison. Keeping the text incremental avoids re-formatting the queue itself, but the push on every report still copies the whole list. Pulling the list only when it is read costs nothing at change time.

The plan: the session list lets a source of a task list register itself for an address and asks that source when StatusText is formed. The worker becomes such a source through GetTaskList. ReportTasks shrinks to noting which session of an address reported last, because sessions sharing an address share one line. QueueText and the report calls in Run and FailQueuedTasks go away. The registration is a worker member. It is constructed in the initializer list after UserAddress and declared after QueueLock and Queue, so the queue it reads already exists when it starts. It ends after the destructor's body, once the thread is gone, and the queue members outlive it.

The lock order reverses. StatusText holds the agent's session lock while it asks a source, and GetTaskList takes QueueLock under it. Before, the session lock came only after QueueLock was released. I have to update the lock-order comment, and I still need to check that nothing calls into the session list while holding QueueLock or the pool's lock. Otherwise the two orders can deadlock. Edge cases: before anyone reports, the first registered source stands for its address. When the latest reporter unregisters, another live source of that address takes over. When no source is left, the entry falls back to the text given by SetSessionTasks. The session list must never touch a source after its registration has ended.

The test should pin these rules down with counting sources. Only the source actually shown is asked, once per StatusText call. A changed list shows up without any report. Reporting moves the line to the latest reporter. Resetting a registration hands the line back. RemoveSession still drops the trailing entry for the address. After every registration ends, the text falls back to "old" and an empty entry, and the ask counts stay frozen. A benchmark with many waiting tasks should cover AddTask and the status text.